The tool's subcommands each return bare integers for their exit status. Every command file keeps its own private constants for failure, usage and errors-found, and the sheet command hard-codes 1 and 0. Nothing ties these values to the program's documented exit statuses, so the meanings can drift apart. I want every command, sheet included, to report its outcome through one shared set of exit statuses, so that scripts can rely on consistent codes.

Right now `run_sheet` returns `int`. It gives 1 when the route or train name cannot be converted with `utf8_a_cp1252`, 1 when `read_scenario` fails, 1 on a `FolderError`, and 0 on success. Meanwhile the `StatoUscita` enum with `kUscitaPulita`, `kUscitaFatale` and `kUscitaErrori` lives in the window-running header, and decode, init and lint each define their own `kFailure`, `kUsage` or `kErrorsFound`. I am moving the enum into a shared `model/exit_status.h` and having every command return it. I am not adding yet another local constant in this file, because that would keep the duplication I want to remove. Init's usage code probably needs an enumerator added there, since it uses `kUscitaUso`, and its value is worth checking against the old 64.

For the sheet command the mapping is direct. Every failure path was 1 and becomes `kUscitaFatale`, and success becomes `kUscitaPulita`. The numbers are unchanged because the enum is `int`-backed with those values. The sheet header has to include the new file and change its declaration. Whatever stores these returns, probably `CommandRun`, needs a look to confirm it accepts `StatoUscita`. A test should check that a bad name, an unreadable scenario and a locked folder without wait each still exit 1, and that a clean run exits 0.